The scope code checks for the "variable" unit, which means the real unit follows the control type, against a string literal defined separately in two places. The spellings could drift apart. The data export and the recorder must recognise that unit identically, so it should be defined once.

Right now `ParaBase::ExportScopeData` compares `channel.unit` against its own file-local `kVariableUnit`. `ScopeRecorder::UnitOf` does the same against a second copy. Both then map the control type read from `kScopeControlTypeParameter` to a unit. Nothing ties the two literals together, so a change to one would quietly break the other. I want a single inline constexpr in the shared scope header, next to `kScopeChannelCount`, and both files should drop their local copies. I could instead keep one file's copy and expose it, but the header is where both already get `kScopeControlTypeParameter`, so it is the natural home.

The recorder's own `kControlTypeUnits` table shares its name with the table in `ParaBase`. I will rename it so the two stay easy to tell apart. This is only a rename, and its contents stay exactly as they are. The two tables differ in the case of "Incr", which probably deserves a separate look.

A test should check two things:
- A channel whose unit is "variable" resolves to the control-type unit in both export and `UnitOf`.
- Other units pass through unchanged.

For an out-of-range control type, export keeps "variable" and the recorder returns "none".